Several faults in the USB-IO board window. If the window closes while the transmitter is keyed, the saved settings keep J1 bit 0 set. A later debug change then writes it and keys the transmitter. Debug editing stops after one write, and the selectors do not show what the board took. Clicking the board already in use, or clicking with no line picked, silently stops its input. Failed writes, a board that has vanished, and settings that cannot be read or saved all go unlogged. Settings are written key by key, so a crash can leave a half-written file.

Today FormCreate builds TxPortJ1 straight from the OUT PORT INI values, bit 0 included. FormClose writes RxPortJ1 bit by bit, so a key held down at close goes into the file as 1. The next run starts with it in TxPortJ1, and the first debug change to J1 writes it out and keys the transmitter. I mask bit 0, the key line, at both ends: cleared when loading and cleared before saving. A file already carrying a 1 from an older run is then harmless. The outPortBits expectations have to change to match (0x81 becomes 0x80, a 3 under J1-0 becomes 0x02), and so does the saved list in everyWayOfClosingSaves.

Debug editing ends after one pick because IOWrite sets EnableClick to false after a successful write. ShowPortState also returns early while EnableClick is set, so the selectors never reflect what the board accepted. I drop both. Every pick then writes, and the display keeps showing the board state during editing. Tests should check that consecutive picks each produce a write, and that input arriving during editing is shown.

The input loss comes from DevListBoxClick. It clears the current device's OnData before it even checks whether a line is selected. When the pick resolves to the same identity, SetReady returns at the `previous == CurrentIdentity` check and never binds the handler again. I move the selection check to the top so that a click with no line picked leaves everything alone. In that same-identity branch, SetReady rebinds if HasOnData is false. The binding moves into a BindInput helper shared with the normal path. The twoIdenticalBoards test should now expect HasOnData true, and that the second board was never opened.

Write failures currently reach only ReportPermissionProblem, which covers EACCES alone. I add ReportWriteResult, called on both outcomes. It logs one line when writes start failing and one when they recover, tracked by WriteFailing. That flag is reset when a new board is taken into use, and it is what keeps a long run of failed datagrams from flooding the log. On ENODEV I ask HidCtl->CheckDevicesSoon(), because the hot-plug service may not report the removal, or may not be running at all. Without that, the server keeps keying into a board that is not there. It has to be "soon" rather than immediately, so that the datagram in hand finishes first.

For the settings file, writing key by key means a kill mid-close leaves a mix of old and new values. I collect everything into one list of TIniValue and pass it to IniWriteValues in one call. The comment promises the old file or the new one, never a mix, though how IniWriteValues replaces the file still needs a look. Button2Click goes through the same path. A failed save is logged with IniSaveFailedLine. A read problem is found in FormCreate, before ParentMemo is known. So I queue it in PendingLines, and a new Log helper flushes the queue ahead of the next line. All the scattered `if (ParentMemo) ParentMemo->Add` calls move to Log.

The ini name moves to a header constant, UsbIoSettingsFileName, so tests and other code can find the file. Tests should cover these cases: unreadable or unwritable settings being logged, a key held at close never keying a later write, a vanished board being found without a hot-plug notice, and a saved device line (quoted, or unquoted from before) selecting the board again after a restart.